Several simulated-PC test fixtures each carry their own copy of the code that writes a whole file into the simulated PC, and the files fixture also has its own code to read one back. The copies already differ in small ways. More tests that need to put files into the simulated PC and read them back are on the way. I want one shared way to do this, so every fixture sets up and checks files the same way.

Today FilesTest::Put opens the path with GENERIC_WRITE, FILE_SHARE_READ and the given disposition and flags. It writes the bytes and returns 0 or the Windows error from GetLastError. FilesTest::Get opens for reading and reads up to 1 << 16 bytes. It returns the contents, or "error N" if the open or read fails. ProcessTest::Put does nearly the same write, but with share mode 0 and CREATE_ALWAYS, and it asserts instead of returning the error. The simulator is gaining shadow copies, so files will be kept aside and read through snapshots. New tests will want to write and read files in more places, and adding a third and fourth hand-rolled copy is how the fixtures drift apart.

I'll move both operations into free functions that take the SimSystem: WriteSimFile(sim, path, bytes, flags, disposition) returning 0 or the error, and ReadSimFile(sim, path) returning the contents or the "error N" text. The fixtures keep their Put and Get names as thin wrappers, so no existing test changes. ProcessTest::Put becomes an ASSERT_EQ on WriteSimFile returning 0u. That loses the path in the failure message, which I accept. The shared helper uses a single share mode, so I still need to check that no ProcessTest case relied on share mode 0. The read size and the "error N" format must stay exactly as they are, because existing expectations compare those strings. The existing files and process tests passing unchanged is the check that matters here.